Kurvlux starts up today as nothing more than an empty window titled "Kurvlux v1.0 [Vevi Version]". It has no controls, no list of serial ports and no plot, and it never reads from a board. The pieces that do that work exist in the project: port discovery, serial access, the plotter, the user interface and the acquisition loop. They are just never put together. The entry point should build them at start-up, fill the port box with the ports that are found, run the program until the user closes the window, and then exit with code 0, as the end-to-end tests expect.

The entry point currently does everything itself. It registers a window class with a window procedure that posts a quit message on WM_CLOSE. It computes a fixed 1000 by 279 client frame and creates a captioned, non-resizable window. Then it runs a bare GetMessageW loop and returns 0. None of the acquisition, serial or render code is reached, so the program is only a shell. The fix is to make wWinMain the place where the platform objects are assembled in start-up order. It should no longer own a window of its own.

Order matters. I build the Win32SerialPorts table before the UserInterface, so nothing the window does can reach a port table that does not exist yet. Locals are destroyed in reverse order, so the table goes last and can close any port left open after the UI is torn down. Once the UI exists, I fill its port box from discoverPorts(). Next come the Win32ImageStore and the Plotter, built over the UI's controls, status bars and clock, and buildCanvas() runs before any data arrives. Last, MainLoop takes the controls, status bars, event pump, clock, ports and plotter, and run() takes the place of the hand-written message loop. Returning 0 after run() keeps the exit code the tests check.

I could keep the local window procedure and window class here and only add the new objects, but that would leave two owners of the main window. Window creation, the title and close handling probably belong in the UI class now, and I still need to check that it sets the same title, frame size and style. I also need to confirm that run() returns once the window is closed, and does not end the process itself. Otherwise the 0 exit code the tests assert would not be guaranteed.

For the tests, the harness now reads combo items with CB_GETLBTEXTLEN and CB_GETLBTEXT. Under Wine, list item text is copied across processes, unlike the status bar texts. It rejects lengths that are zero or less, or over 4096, so tests can read the real port names. The tests should pin down three things: the program starts, the port box lists the discovered ports, and closing the window gives exit code 0 even after a board has been connected.